The song-writing helpers in the tools (WriteTrack, WriteBeat, WriteEcho, Put) and the title-song patterns all take the XM file's own pattern type. That type comes from the XM file header, and the XM writer now sits under the player's test code. Composing a tune should not depend on the player's test helpers or on the XM byte layout. I want the notation helpers and the title song written against a composition-level pattern, and I want the XM writer to live with the tools so the generator and the tests share it.

Today the notation functions in this file take an XmPattern. Put rejects a cell at or past pattern.Rows and checks whether the target cell is already occupied. WriteTrack fails when the row count ends above Rows. WriteBeat fails unless the grid fills exactly Rows rows. WriteEcho copies from channel `from` to channel `to` while row + delay < Rows. All of them only use Rows and At(row, channel), which returns an XmCell. So the pattern type they need is small, and tying them to the XM file header reaches further than the code requires.

I'll switch the header to include "composition.h" and change every signature to take SongPattern: Put, WriteTrack, WriteBeat and WriteEcho. I'll do the same for the title song's helpers and its pattern builders (Pads, LeadWithEcho, Theme, Intro and the rest), and for TitlePatterns. SongPattern probably still keeps the (rows, channels) constructor, Rows and At returning XmCell. That needs checking, because the bodies here stay the same.

The XM writer moves from player's test namespace to tools. The tests and the fuzz seed generator then use tools::XmModule, tools::CellAt, tools::WriteXm and tools::XmCell, and include "tools/xm_writer.h". Some step still has to turn SongPatterns into an XmModule; that conversion needs a look.

A test should pin down that the title song still produces identical patterns. The bound checks must keep failing exactly as before: writing past the end, a track that runs too long, and a beat that is not a full pattern.